When the editor's changes fail to reach a unit, the only way to push them is a plain download, and that download tells the caller nothing more than whether it succeeded. The editor needs to write its settings to the unit, read them back, and show the user what differed if they do not match. Without that, a failed sync cannot be explained.

Today CQelConnectDlg::run starts the transfer modally and returns only a Result, which is stored in the atomic result_. A Download includes a verify pass that reads the unit back, but what that verify found is lost once the dialog closes. The editor's new write-and-prove path, writeImageVerified, and the sync bar that reports a failed resync both need that text. The bar already falls back to "no reply" when the summary is empty.

I'll add an optional std::string* verifySummary to the static run. It defaults to nullptr, so existing callers keep compiling and behave as before. There is also a verifySummary() accessor. I'm not packing the summary into Result, because Result is an enum kept in std::atomic and other code compares it directly. The summary is probably written on the transfer's worker thread and read on the GUI thread after the transfer. A string can't live in an atomic, so a mutable mutex guards it, and the const accessor returns a copy taken under that lock. The run and transfer code in the source file still has to fill the summary in and copy it out to the caller. A test should check three things: an empty summary for Connect or when the unit does not answer, a filled summary when a download reads back something different, and that passing nullptr still works.